Expanding an entry whose data ends before its declared size does not stop. The decoders invent bytes until they reach that size, so a ten-byte entry claiming 2 GB writes 2 GB, and a cut stored entry can pass quietly. Such entries should fail at once with a clear "data ended" error. Empty files stored after the archive's declared total should still be listed and extracted.

Today, once the input runs out, `RefillAndRead` just returns zero, so the LZH decoders keep decoding zero bits until `DestSize`. That is why an existing test expects a short source to still give the requested size. I don't want to clamp the output size, because the declared size is the very thing that can't be trusted. Instead I'll allow only a few reads past the end, for the bit buffer's look-ahead, and throw the new `EEntryDataEnded` after that. I'll set the allowance only when expanding. A stored (`coNone`) entry that is cut short writes fewer bytes and may still match its checksum. So in `ExpandEntry`, for built-in methods (`entry_method <= coLZH5`), I'll compare `Work().bytes_written` with `dest_size`. For locked entries, both cases keep reporting `EInvalidKey`, as undecodable data already does.

Separately, `ExpandArchiveStream` stops as soon as `total` reaches `TotalSize`. That drops zero-length files that other writers store last. I'll keep reading while the source has bytes, but break on any entry past the total that declares data. Tests should cover each method with the sizes 2147483647, 11 and 4096: each must throw, and the output must stay small. The exact size of 10 must still succeed.